The parameter-set tests assume POSIX behaviour, and the project is now being built for Windows as well. Two expectations break there. Writing a file over an existing one is never exercised, yet Windows can refuse to rename onto an existing file. Reading a folder is expected to fail with "Is a directory", but Windows reports "Permission denied". The tests should hold on both systems.

The round-trip test writes the document once to a fresh path and reads it back, so it never checks that saving over an earlier file replaces it. On Windows a plain rename() onto an existing target fails. If WriteTextFile writes to a temporary file and renames it into place, which is probably how it works, this case matters most on Windows. I first write "{}" to the same path and assert success, then write the real document over it. The later read-back then shows that the second write replaced the first. The write to a missing folder still expects "No such file or directory", and I am leaving that expectation as it is.

For reading a folder, the test pins the exact errno text "Is a directory". That text comes from the system, and Windows gives "Permission denied" instead. Matching either string would tie the test to each platform's wording. What the test needs to establish is only that ReadParameterSetFile refuses the folder and classifies it as TSetFault::NotReadable. So I check the fault and drop the text check. The missing-file case still checks the full message "cannot read the file: No such file or directory", so the message format stays covered.